The simulated-registers helper saves the logged-in user's password so it can log that user back in after the manager opens the registers. The session no longer keeps passwords, only a token. The helper has to restore the earlier user from that kept session without needing the password.

Right now the CaixasSimuladas constructor saves usuariologado and senhalogada. It switches to the manager with loginAsManager and, at the end, calls shop.loginAs with the saved name and password. The session header is dropping senhalogada. It now keeps only the name and a server-issued token, read through tokenSessao, and the login path goes through autenticacao. So the saved-password variable and the loginAs call have nothing to work from. I could ask the caller for the password again, but that brings back the thing the session no longer holds.

Instead I save tokenSessao() together with the name. Afterwards, when antes is not empty, I load DM->CdsUsuario from autenticacao::retomar on DM->Conn using that token, and then put usuariologado and the token back with definirTokenSessao. The manager login probably issues its own token, which is why both values have to be restored by hand. I still need to check whether the reconnect hook set during the manager login ends up pointing at the right token. A test should confirm that once the registers are created, the earlier user is logged in again and tokenSessao() matches the earlier value.